The peer-check hook only receives the peer's DER certificates. A check that needs anything else from the TLS session has no way to reach it. The hook should receive the live session itself. Checks that only want certificates should still fetch them and fail the handshake cleanly when the peer sends none.

Right now QuicSession::verifyPeer pulls the ref and session out of the gnutls session pointer. It returns 0 early when no peerCheck_ is set. Otherwise it calls gnutls_certificate_get_peers itself and makes up a "tls: peer presented no certificate" error when the list is null or empty. It hands the check only a span of DER certificates, leaf first. That narrow signature is the problem: a check cannot read anything else the session knows. I want PeerCheck to take gnutls_session_t and let verifyPeer just forward the session. Widening the span into a struct of pre-extracted fields would grow every time someone needs one more thing.

The empty-certificate case moves into each check. The pinnedKey helper has to call get_peers and return the same error text itself before it indexes certs[0]. The reject-only and accept-all lambdas in the connection tests, the control-stream test and H3Edge just change their parameter type. The PeerCheck comment should say the check runs once the peer's certificates have arrived. Any other PeerCheck implementations probably need the same update. Tests should pin three things: a pinned-key mismatch still fails with the x509 text, a peer with no certificate still fails with "tls: peer presented no certificate", and alert-coded rejections still end the handshake with that alert.